Several test suites each carry their own copy of the same child-process helpers: a forked child that holds a file open until released, and a way to run part of a test (or the CLI) as the user nobody. The copies have drifted. One checks its pipes with assertions, the other quietly gives up. One reports whether the open worked, the other only asserts it. The nobody id 65534 is hard-coded in several places. I want a single shared implementation that all these tests use, so the behaviour is the same everywhere and a fix lands once.

Right now the POSIX backend test defines a ChildHoldingOpen class inside the test file. It opens two pipes and forks. The child opens the path with the given flags, writes 'y' or 'n', then blocks reading the release pipe until the parent closes its end. The parent records holdsOpen, and stop() closes the release fd and calls waitpid. The shredder tests have a near-identical Holder. It always uses O_RDONLY, signals with 'r'/'e', uses EXPECT_EQ on pipe and read, and has no way to stop early. The same file also has runAsNobody, which does setgid/setuid(65534) in a forked child. The CLI process test repeats that setgid/setuid pair between fork and exec.

I'll move all of this into one shared test-support header and source. The header gets kNobodyId, a dropToNobody() that is usable between fork and exec, runAsNobody built on it, and ChildHoldingOpen with flags defaulting to O_RDONLY. Copying is deleted because the object owns a pid and an fd. I'm keeping the backend test's version as the model. It reports failure through holdsOpen() and doesn't assert inside a constructor, so callers decide. The shredder test therefore has to add explicit ASSERT_TRUE(holdsOpen()) checks where Holder used to assert internally. It also drops its fcntl and sys/wait includes, and its chown call switches to kNobodyId. The backend test no longer needs signal.h or sys/wait.h.

There are edge cases to preserve. If pipe() fails, the object stays inert with pid -1 and holdsOpen false, and stop() must stay idempotent so the destructor after an explicit stop() is harmless. The child must close its copy of the write end of the release pipe, or its read never sees EOF. The existing held-open tests should keep passing unchanged, and the shredder test now pins down that both holders really opened their files.